Bold captions in the design windows look no heavier than regular ones when the free Tahoma substitute is in use. The emphasised labels lose their emphasis and the forms stop matching their design. Bold text should come out visibly heavier than regular text in every design font (Tahoma, Arial, Lucida Sans Unicode), and it should keep the widths the boxes were laid out for.

SetUpAppearance loads both files of Debian's wine Tahoma, tahoma.ttf and tahomabd.ttf, as application fonts whenever they exist. The bold file carries regular-weight strokes, so when a caption asks for the bold weight, Qt picks that face and draws strokes no heavier than the regular ones. The fix is to stop registering the bold file and load only tahoma.ttf. With no real bold face in the family, Qt has to synthesize bold by emboldening the regular face, which gives heavier strokes in the same widths, so the captions still fit their boxes. That beats substituting another bold family, which would change the metrics. The loading loop over an array collapses to one existence check on a single path. The comment should explain why the bold file is skipped, so nobody adds it back.

The test should pin down the visible result rather than the font-loading details. I render the same string with DesignFont regular and DesignFont bold at 15.75 into a grayscale image. Then I sum the ink and require the bold-to-regular ratio to exceed 1.2 for Tahoma, Arial and Lucida Sans Unicode, reporting the family and ratio when it fails. This also probably catches any other substitute whose bold face is fake. The test file needs the DesignWindow header plus QImage and QPainter.